When the data folder can't be created or written, the error names the folder but gives only the raw English system reason, such as "Permission denied" or "Not a directory". The reason should read in the app's own Japanese wording, with the original system text kept in parentheses, so users understand what went wrong.

Today FolderError builds its FileError from the folder path and std::strerror(error). The reason text is therefore the C library's English string, and the app's messages, which are otherwise in Japanese, show a bare English fragment. The store's text-file code probably already has a helper, ReasonForErrno, that turns an errno into the app's wording. Calling it here keeps folder errors and file errors worded the same way, with no second errno-to-text table to maintain. It also lets the <cstring> include go in favour of store/textfile.h. I still need to check that ReasonForErrno covers EACCES and ENOTDIR and what it returns for codes it doesn't know.

The test that names each failing case has to expect the new wording. For "written" and "made below a folder that can't be written", the reason becomes "ｱｸｾｽする権限がありません（Permission denied）". For "a file in its place" and "made below a file", it becomes "ﾌｫﾙﾀﾞではないものが途中にあります（Not a directory）". The test should pin down those exact strings, half-width katakana and full-width parentheses included, so any drift in the wording shows up.